Constants in the engine and its tests are named inconsistently. Some use a `k` prefix, such as the plane test's sentinel, the bounding volume's world-box seed and the pi constants in the matrix and bounding-volume tests. That clashes with the naming used elsewhere in the project. These names should follow the project's plain PascalCase style so the code reads uniformly. Behaviour must not change.

In the plane intersection table test, a `kSentinel` of 1234.0f is the value `t` starts with before each `IntersectRay` call. The parallel and nearly parallel cases expect `t` to still hold it afterwards. The `k` prefix is the only issue. The same prefix shows up on `kWorldBoxSeed` in the bounding volume's recompute code, on `kPi`, `kMin` and `kMax` in the bounding-volume tests, and on `kMatrixPi` in the matrix tests. I'll drop the prefix and keep the rest of each name, so this one becomes `Sentinel`.

Where the bare name would be too vague, I'll make it more specific rather than just stripping the letter. `kMin` and `kMax` become `BoxMin` and `BoxMax`, because `Min`/`Max` at namespace scope could be confused with functions or macros. `Sentinel` is local to the test body, so it can't clash with anything.

Each name is a local or anonymous-namespace constant, so every use sits in the same file as its definition. Still, I want a project-wide search for leftover `k`-prefixed names so the convention is applied completely. No test needs changing in substance. The existing tables, including the sentinel cases that check `t` is left unwritten, should pass unchanged and confirm that the renames are purely cosmetic.